The EDS export silently truncates values that do not fit their fields. A SubIndex or NByte of 256 in the SDO tables of the project file becomes 0. A negative Receive_PDO COB-ID wraps around. The result is an EDS that quietly describes the wrong objects. Any value its EDS field cannot hold should stop the export. The error should name the project file, the row and section, and the offending field and value, and no EDS file should be written. The largest value that does fit, such as sub-index 255, must still be written unchanged.

Today Read_SDO_Objects builds each Sub_Entry with static_cast<uint8_t> on the parsed SubIndex and NByte values. Read_PDOs does the same with static_cast<uint32_t> on the COB-ID, falling back to 0 when it does not parse. These casts keep the low bits, so 256 becomes 0 and -1 becomes a large unsigned COB-ID. The export then reports success, and the user has no hint that the EDS no longer matches the project.

The checks already in these readers write a message into *error and return false, and the writer probably turns that into its "nothing written" outcome. A range check should fit that same path rather than add another mechanism. Fit_Field<F> in common/UValue_Range.h seems to be the shared checker, since the ESI export now refuses an out-of-range node address or revision number the same way. It throws Value_Range_Error with a message built from the file, a location and the field name. I'll wrap it in a small template, Fit_EDS. The wrapper passes the location as "row N of section", takes the field name from the column's attribute, and catches the exception into *error. It strips the trailing period so the export can append what it did not write. Hand-writing comparisons for each field would duplicate wording and bounds that Fit_Field already owns.

Sub_Entry can no longer be const because it is filled field by field. The PDO's cob_id is written straight through the wrapper. The tests go in the FailuresWriteNothing table:
- SubIndex 256 should name SDO_Server_CANopen.xml, "row 1 of SDO_Read" and "SubIndex = 256".
- NByte 256 should mention "0 to 255".
- A COB-ID of -1 should name "row 1 of Receive_PDO".

A separate test checks that sub-index 255 still appears as [2000subFF], so the boundary is not off by one.